On the monitor screen, the notices that stay until read are stacked in one band above the message layer. That band grows and moves whenever a notice comes or goes, so its close buttons jump around under the pointer. It can also cover the tiles' "ON AIR" and "No sound" marks. These notices should sit in a place of steady width at the bottom of their room. The newest should be readable whole, the others should be counted and reachable, and "Dismiss all" should be on offer. When space is short they should fall back to a compact bar. The passing notice should find room elsewhere, and neither kind should ever hide a tile's mark.

Right now the screen keeps `stayingNotices_` as a plain `NoticeBand`, the same widget type as the passing notices. It is parented to the screen and filtered for LayoutRequest like the bars. `refreshBottom` shows or hides it by whether any staying notices exist. `layoutLayers` stands it on the bottom of `plan.notices` at whatever width it wants. Its height depends on how many notices there are and what they say, so buttons shift. Nothing in that placement looks at the tiles' marks.

I am giving the staying notices their own `StayingNotices` widget. It shows either the newest notice's card or a counting bar, and it manages its own visibility, so `refreshBottom` no longer toggles it. Where things go will be decided by the pure `placeNotices`, fed the room, the room above, the mark rectangles and the measured heights. I keep the resulting `NoticePlan` in `noticePlan_` and expose it so tests can check the notices stay within `passing` united with the notice room. I need a private `tileMarks()` to collect the mark rectangles in screen coordinates. Marks can appear, hide, move or resize without any layout request, so I tag them with a property and let `eventFilter` schedule a relayout on those events. I am dropping the event filter on the staying widget itself.

The tests should pin down several things. There should be exactly one close button when the card shows and none with the bar. With several notices, the count button and "Dismiss all" should exist. No text should be cut, and nothing should run off the window.